The painter's first paint of a hatched drawing is slow. Today every hatch the cache lacks is made up front, across several threads, and nothing is drawn until all of them are done. The painter should instead start drawing at once and have the missing hatches made alongside, with the next regions to be drawn ready first. The picture must be exactly the same for any thread count, including when some hatches are already cached from an earlier paint. Hatching many regions should also stop allocating an array for every hatch line.

At present `prepareHatches` makes the hatch lines of every region this paint will hatch and the cache lacks, spread over several threads, and only then does drawing start. A separate `drawHatch` draws each region afterwards. So the first paint waits on the slowest hatch before anything appears, and the painting thread does no hatch work of its own.

I want helper threads taking hatch jobs in list order while the painting thread draws. When the painter reaches a region whose lines are not ready, it makes them itself. If a helper is already on that region, it does later jobs instead, or waits. Every job writes into the hatch cache, and drawing reads from the cache. Each region's lines depend only on that region, so the picture does not depend on the thread count. The job state has to outlive `prepareHatches` and last for the whole paint. I plan to keep it in the painter as a `std::unique_ptr` to a forward-declared `HatchJobs`. That forces the constructor and destructor out of line, and the destructor must stop and join the helpers. Copying the painter has to be forbidden. `drawHatch` goes, because cache lookup and creation belong in one shared helper that both helpers and the painter call.

Some edge cases need care. The painter looks up the patterns of filled regions while helpers read theirs. Hidden regions, regions too dense to hatch, and polylines sit between the hatched ones, and cached entries leave gaps in the job list. Each test should compare against a single-thread render pixel for pixel, once from an empty cache and once with half the hatches cached beforehand. For allocation, I will have the hatch lines written end to end into a reusable buffer kept per thread. A buffer that grows very large is dropped afterwards.